When fmi2SetRealInputDerivatives or fmi2GetRealOutputDerivatives is called with a non-zero element count but a NULL value-reference, order or value array, the FMU returns fmi2Error and logs nothing. Importers then get an error with no explanation, while other bad arguments, such as an unknown value reference or an unsupported order, do produce a log message. Both calls should report this case through the FMU's normal logging. The message should name the function that was called and say that one of the arrays is NULL. Everything else the two calls do today should stay the same.

Today both fmi_set_real_input_derivatives and fmi_get_real_output_derivatives repeat the same preamble. They return fmi2Fatal for a null component and fmi2OK when nvr is zero. They return a bare fmi2Error when vr, order or value is null. Then they loop over the elements, resolve each one through DerivativeEntry and return fmi2Error if it yields nullptr. Apart from the function name and input flag passed to DerivativeEntry, the only difference between them is the per-element action: the setter stores the value and rejects anything that is not exactly zero with fmi2Fatal, and the getter copies the entry out.

The silent fmi2Error on null arrays is the gap. DerivativeEntry already receives the function name, probably so it can log its own failures, so null arrays are the one error path without a message. I could add a fmu_report_twin call to each function separately, but that puts the same text in two places that already duplicate everything else. Instead I'll pull the shared skeleton into a template helper in the anonymous namespace next to DerivativeEntry. It takes the component, the function name, the input flag, the arrays, nvr and a step callable, and it logs the null-array case once with the function name in the message. The value pointer is passed as const void* because it is only checked for null; the lambdas capture the typed array themselves. A template over the callable keeps this free of std::function overhead.

The step returns a status, and the loop stops at the first non-OK one, which matches the old early return. In the setter, order matters. The entry is written before the check, and a non-zero or NaN value returns fmi2Fatal, exactly as before. I'll keep that order and express it as a ternary on value[i] != 0.0, which is true for NaN, and note that in the comment. The checks for null component and zero nvr still run before the array check, so nvr == 0 with null arrays still returns fmi2OK without logging, and a null component still returns fmi2Fatal without trying to log through it.

The log call uses fmi2Error with category "ERROR" and an "ERROR: " prefix. I should confirm this matches how other errors in the file are reported through fmu_report_twin, so the category and format are consistent. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should call each function with nvr of at least 1 and, in turn, a null vr, a null order and a null value. Each case should return fmi2Error and produce exactly one log callback that names the right function. They should also confirm that nvr == 0 with null arrays still returns fmi2OK silently, that a non-zero or NaN input derivative still returns fmi2Fatal after being stored, and that a bad value reference partway through the array still stops at that element.